On screen, a sector's map is held to the same narrow column as the printed page, which is about 186 mm wide. A large sector on a wide monitor is cramped, and its hex names are hard to read. The map should fill the window's width on screen, while the heading, table and other text stay at their print width so lines don't run too long. Printing must be unchanged: the map still fits on one A4 or Letter page. On a narrow window the names must not shrink past legibility. A small sector's hexes must not swell to enormous size.

Today every page goes through pageStart, which emits a bare body element. The style sheet caps body at max-width 186mm and centres it. The sector map's svg.sector is a fixed-size block centred with margin 2mm auto. Its text sizes are in SVG units: number 10px, slots 11px, marks 10px, name 6px. So the map can never be wider than the body column. On screen that wastes most of a wide window, and the 6-unit names are tiny.

I want the widening to apply only where a page asks for it. So pageStart gets an optional bodyClass, defaulting to nullptr. With nullptr the output is the plain body element as before; otherwise the class goes on the body tag. The header's comment and declaration need the same default so other callers keep compiling unchanged. Under a screen-only media query, body.wide drops its max-width. Every direct child except .sector-map, and every non-svg child of .sector-map, keeps a max-width of 180mm, so the prose and table still read like the printed page. I prefer this to widening body everywhere, because then the summary tables and notes would stretch too.

The SVG becomes width 100% with height auto. It is clamped by CSS custom properties --least-width and --most-width, which the sector page probably sets inline per map. The least width keeps names at about 8 CSS pixels, so a narrower window scrolls sideways instead of shrinking them. The most width caps pixels per unit so a small sector's hexes stay modest. Under @media print, width and height come from --print-width and --print-height and the clamps are turned off, so the millimetre sizing still governs paper. The font sizes tighten to 9, 10 and 9. The .name rule loses its fixed size, since the hex layout now sets the name size itself and wraps it onto two lines. The sector page also has to pass "wide" and emit those variables; I'll check it does.

Tests should pin down several things. pageStart with no class emits exactly the bare body tag, and with "wide" emits the class attribute. The sector SVG carries all four custom properties with sensible values: the least width no greater than the most width, and the print size matching the millimetre budget. The print media query still turns off the min and max widths.